The tool list in this test file does not match the project's automatic formatter output, so the formatting check flags it and any later edit nearby picks up unrelated whitespace churn. The file should match the formatter exactly, with no change to which tools are tested or how.

Today `kTools` lists five entries, each on its own line: skedump, skndump, bafdump, surfstamp and tilecut. Each entry has a name, a path macro, an input extension and extra arguments; surfstamp passes "7" and tilecut passes "2". The braced list ends with a trailing comma. The formatter probably lays out a list like this in columns, packing the first four entries two per line and leaving tilecut alone on the last line. The current one-per-line layout therefore fails the format check. The simplest fix is to accept the formatter's layout. I could instead force one entry per line with formatter-off markers, but that adds noise for a purely cosmetic gain and fights the tool.

This is whitespace only. The five entries, their order and their contents stay the same, and so does the trailing comma. Nothing else needs to change. There is no new behaviour for a test to pin down. The existing tests driven by `kTools` should still cover the same five tools with the same extensions and arguments, and a clean run of the format check is the real confirmation.